Finding candidate physical printers for a logical printer's model is slower than it needs to be. The search looks up, separately for each printer, facts that are the same for every printer of one class: the class's "Devices" key and its broker class. It also lists the configuration root's files twice. I want the search to learn those facts once per class. The results must not change. When printers of several classes are mixed, each candidate must still carry the broker of its own class. A printer whose file names one class but is registered only under another must still not be a candidate.

Today GetPotentialPPs lists the configuration root's "*.cfg" files once to size the calloc'd array. It then lists them again to walk them, with a `filled >= counted` guard in case the two listings disagree. For each file whose model matches, it checks whether the printer is registered and reads its class's broker. Both are probably full registry round trips per printer: connecting to HKEY_CLASSES_ROOT on the machine, opening the class's key, and for the broker, reading the class's Broker entry. With many printers of a few classes, that work repeats for no reason.

I will take the file list once and keep it. I will also keep a small per-search record for each class seen. It holds the class's Devices key, opened once and kept open, and the broker class once it has been read. I could instead cache the final yes/no answers. But I only want to rely on answers that are certain. A printer's key found below the held Devices key means it is registered. Anything else (the key absent, or Devices not openable) falls back to the existing single-printer IsRegistered, so the reports stay as they are today. A broker read that fails is not remembered, so the next printer of that class tries again. The record is looked up by the printer's own ClassID from its file, which keeps classes apart.

Because GuidText now builds a key name for every printer checked, I will also probably write StringFromGUID2's digits directly instead of going through snprintf. That needs a test proving every nibble lands in the right place. OpenObjectOfWalk in the registry-path helpers is a related shared step for the walks.

The tests for this search need to pin two things. First, four printers alternate between two classes, each class with its own Broker key. All four come back, and each carries its own class's broker, not the broker cached from whichever class came first. The test tells them apart by the parity of the object ID's Data3, which TestGuid presumably fills from n. Second, a printer file says one class but the object ID is registered only under the default class. Alongside it sits an ordinary printer. Only the ordinary printer may come back, so the lookup must use the class from the file and fall back correctly when that class's Devices key is missing. The existing test that expects no error reports should keep passing unchanged.